The test that a failed scan deletes both output files only injects a write failure at the first and second write. A failure near the end, such as the write that finishes the second file after the first has been closed, is never tested, so leftover files in that case would go unnoticed.

The test fills the source tree with many files whose names carry a 120-character pad. It then runs the scan once for each fault case, failing the nth write through `FaultyFileOps`. The cases are fixed at write 1 and write 2, so both failures probably hit early in the scan. The late point is the riskiest one: by then the first file is already closed and the second is being finished. A hard-coded larger number would not hold up, because the write count depends on buffering and on how the walk runs. That walk is changing now too, since children will be stat-ed by name relative to a directory descriptor, with statting by id as the fallback.

So I first run a clean scan under a counting `FaultyFileOps`, scoped with `jx::ScopedFileOps`, and read how many Write calls it made. I assert there are at least two. Then I fail at write 1, at `writes / 2`, and at the last write. When the count is small, the middle case can land on the same write as the first case, which is harmless. The counting run writes the output files too. Each case rewrites collect before it starts, but whether dirchange needs a reset as well still needs a look. The test must pin down that both files are gone after every failure point.